Editor tests compute the editor-relative centre of a child component, such as the gain read-out label, by repeating the same getLocalPoint call at every site. This duplication should collapse into one shared test-support helper. Click targets should stay consistent across test files.

Right now the panel-gain lookup builds its PanelGain by calling harness.editor()->getLocalPoint with &gain and the centre of gain's local bounds. Another test does the same thing to click the gain read-out before it waits for a text editor. The idiom is easy to get subtly wrong, for example by swapping which component is the source and which is the target, or by taking the centre from getBounds instead of getLocalBounds. I'd rather it lived in one place alongside the other peer-input helpers.

I'll add centreIn to the orlix::test namespace in tests/support/PeerInput.h. It takes a parent component and a child and returns the child's centre in the parent's coordinates. Both call sites then become a single call, and this file needs that header included. A plain free function fits better than a method on the editor harness, because the other test calls it with a bare editor reference. The result has to stay the same as getLocalPoint from the child's local-bounds centre. The existing click and gain-drag tests already depend on that point, so running them unchanged should pin it down.